The offline renderer is only tested with charts that have a handful of sound channels. Bmson allows any number of channels, far more than the 1296 that two base-36 digits can number, and each channel should keep its own slot. Nothing checks that a chart with well over that many channels renders every note audibly, reports no missing sounds, and handles many channels naming the same file sensibly. I want an offline-render test that pins this down. The string-building loops in these tests are also dense one-expression concatenations and should be easier to read.

The offline render tests build bmson text by hand and call RenderChart with a callback that collects interleaved 16-bit PCM. The sliced-sound test builds its notes in one long concatenation per note, using a ternary for the leading comma and another for the "c" flag, and writes an explicit "l":0 on every note. The bmson parser test that builds 5000 channels uses the same dense style. These expressions are hard to read, and each note's text is built as a chain of temporaries.

Here is what I need covered. The parser test already shows that thousands of channels each get their own slot in the model. Nothing checks that the renderer carries that through to audio. I'll add a render test with 1500 channels. That is comfortably past the 36×36 limit of a two-digit base-36 scheme. Every channel names click.wav and has a single note at y = 24·k. At init_bpm 300 and resolution 240, that spacing is a tenth of a beat, or 20 ms. So the onsets are distinct, provided the click is short enough. The test copies click.wav from the test data into a TempDir and writes the chart next to it. It then asserts three things: the render succeeds, s->sounds equals the channel count, and s->missing is empty. It also checks that Onsets(pcm, 3000) finds exactly 1500 onsets, so every channel is actually heard. The comment also says the shared file is decoded once. The assertions here don't measure decoding directly, so I'll keep that claim in the comment only.

For the string building, I'll rewrite both loops as successive += appends, with a braced loop body. In the sliced test the comma choice folds into the opening fragment, and the c value folds into the closing fragment. I'll drop "l":0 from those notes, since a missing length should probably default to zero. That needs a quick check against the parser so the sliced test's meaning doesn't change. The new test needs <filesystem> for copy_file.

On edge cases: the first element must not get a leading comma, which both loops handle. The y = 0 and y = 1920 notes in the sliced test must stay non-continuation. The onset threshold has to separate the 20 ms-spaced clicks without counting overlap as extra onsets.